Several extension modules (the SVD solver, the mixer builder, the SPSA optimizer, the comparators and the quadratic-coefficient code) each keep their own copy of a helper that reads integer-like objects, such as numpy integers of any width or sign and sympy integers, as plain Python ints. Each copy carries a comment saying it belongs in the shared surface layer. The copies should be replaced by one shared definition in that layer. Behaviour must stay the same, so arithmetic on such values keeps following Python's rules and never wraps or turns to float the way numpy's fixed-width types do.

In this file, plain_int returns the object unchanged when it is already a Python int (bool included) or has no __index__. Otherwise it returns PyNumber_Index of it. svd_init uses it on the depth before multiplying by q0 + q1. svd_max_eig uses it on iter_depth and on max_index before taking the remainder modulo 1 << q0. The same function body sits, word for word apart from the comparator's borrow(obj), in the mixer file, the SPSA file, the comparator file and the quadratic-coefficient file. The comments differ in each example and in some of the wording, and every copy says it should move into the shared surface layer. Five copies can drift apart, so I am doing that move now.

I am keeping the behaviour exactly as it is. I am not changing the function to coerce floats or to reject objects without __index__, because callers depend on floats and other objects passing through unchanged. The comparator copy wrote the pass-through as borrow(obj), which is equivalent to reinterpret_borrow, so nothing differs between the copies. The shared version goes in the vs namespace next to steal, mul and the other helpers, and every call site changes to vs::plain_int. In the quadratic file, plain_ints still does its own PyLong_Check and PyIndex_Check to decide whether to build a new list, and it calls vs::plain_int for each element. Before building, I need to confirm that the shared header declares plain_int and that no local name in these files shadows it.

Tests should pin the edge cases the removed comments describe. np.int8(10) as depth should give a parameter length of 10 × (q0 + q1), computed without wrapping. Times minus two on np.uint8(1) should give -2. SPSA should run past k = 127 with an np.int8 exponent. A comparator given np.uint8(4) should behave like 4. bool and float inputs should still pass through unchanged.